The screenshot tool still installs ZelvakonStyle and fills AppServices through lowercase members, out of step with the capitalized member names used elsewhere. The program is dropping that style, so the tool must follow. It has to keep building, and its screenshots must show the program as it now looks.

The screenshot tool's main sets ZelvakonStyle "as the program looks", includes Style.h, and wires dialogs, settings and programFolder into AppServices. I am renaming the AppServices members to Dlg, Settings, Help, Player, ProgramFolder, ExecutableFolder and PartsFolders, in line with other capitalized members such as ErrorDialogs and Working. The program's own main no longer calls setStyle, so the tool's only reason for the style, to look like the program, now points the other way. Keeping the call would make the screenshots show a look the program no longer has.

So the tool drops the include and the setStyle call and keeps ApplyProgramFont. The same renames are needed wherever AppServices is filled: the other mains, the benchmark and the test environment's Services. Whether Style.h can be deleted altogether still needs a check for other users. A plain build of every target catches any missed rename. The tool should also still produce its screenshots into the output folder.